Checking whether the processor has AVX2 is currently done through per-class static functions such as VoiceFilter::has_avx2 and SteepDecimatorF32::has_avx2. As a result, oscillator, sub-square and engine tests have to ask the filter class about the CPU. The wanted outcome is one shared CPU-feature query in the DSP library, used everywhere, with rendered bits unchanged.

Right now VoiceFilter and SteepDecimatorF32 each declare a static has_avx2() and use it to default their wide flag. Code that has nothing to do with filtering borrows the filter's answer. The poly-oscillator and sub-square AVX2 tests do this, as do the audio and render-hash tests, the engine fingerprint test and the benchmark. The PolyOscillator comment even points readers at filter::VoiceFilter::has_avx2. The CPU check is really a property of the machine. It belongs in korvane-dsp next to lanes and xorshift, not in two classes. I am giving that check its own header, cpu_features.h, with korvane_dsp::cpu::has_avx2(). Both wide defaults will read from it, and I am dropping the static members rather than leaving forwarding wrappers. Leaving wrappers would keep two paths alive. The steep.cpp target pragmas can also move into a shared avx2_target.h, with its dot loads going through lanes::F8 and lanes::load.

Every caller has to switch and include the new header: the voice-filter, oscillator, sub-square, audio, render-hash, fingerprint and decimator tests and the benchmark; the oscillator comment has to switch too. Nothing numeric should move, because the existing bit-for-bit tests and render hashes are the pin. The wide and narrow hashes must still match under the same guard, and the tests must still skip cleanly on machines without AVX2.